The read verb has no way to choose how the link paces requests to the radio, and its --help lists no options at all. Write and tune are gaining --pacing answer|documented and --progress. Read should accept the same link options and document them in its help output.

Today the read verb registers a VerbInfo with only the RunRead handler and no details printer, and its usage is just "-o FILE.dat [--port N | --device PATH]". The shared transfer code now takes --pacing and --progress in TakePortOptions and applies the pacing in Run, so read probably picks them up at parse time already. What read lacks is help text and a usage line that say so. I'm adding a small PrintReadDetails that prints an "Options:" header and then calls CliTransfer::PrintLinkOptions. That is the same helper write and tune now use, so the port, pacing and progress wording lives in one place instead of being copied into each verb.

The details printer ignores the settings argument, like write's does. It needs <cstdio> for printf. The usage string gains "[--pacing P]".

A test should cover several things. "read --help" should print the link options. "read --pacing documented" should be accepted. A bad pacing value should end in a usage failure. I still need to check RunRead to confirm it goes through TakePortOptions and Run rather than a path of its own.